Document capture reports a camera that is missing or cannot be opened as a refused camera permission. The host then asks the user for a permission they already granted. Hosts need to tell these cases apart, and need accurate documentation of which error means what.

Today `captureImageFailWithError` maps an input-device failure that leaves the capture session without inputs to `cameraAccessDenied`, the same as a real authorization failure. I am splitting it so that authorization gives `cameraAccessDenied` and an absent or unopenable device gives `cameraUnavailable`. A device error after the camera runs, such as focus, still reports nothing. The documents delegate's comment on `didFinishWithError` currently lumps every camera failure under "a camera that cannot be used". It needs to name each error: no journey, the kit's screen failing to load or nothing to upload, a failed upload, refused access, and an unusable camera. It should also say that the capture's screens are already down before a camera error arrives.

The liveness delegate needs matching wording, including that its screen stays up on a refusal. Tests should pin several cases to `cameraUnavailable`: no device, a missing file, a non-video file, and a device that fails to open. When an open failure and a denial both occur, the host should hear only the first.